When comparing transfer-rate curves with --chart, the chart only has seven distinct curve styles. An eighth curve silently reuses the first curve's colour, dash pattern and marker, so two curves on the chart look identical and the legend cannot tell them apart. We want the chart to give every curve a colour, line pattern and marker of its own, with a larger set of distinct styles (the tests expect up to 12). When more curves are asked for than the chart can tell apart, the command should refuse with a clear message saying how many it draws and how many were given.

Today the chart code holds a std::array of seven CurveStyle entries, each with a colour, a dash string and a marker shape that is filled or hollow. Both the polyline loop and the legend loop in CurvesSvg pick a style with c % kStyles.size(). An eighth curve therefore wraps around to style 0 and looks exactly like the first one. Nothing upstream stops that many curves from being charted, so the collision passes without any warning.

My plan is to grow the table to a fixed maximum and reject anything past it, rather than make up styles on the fly. Generated colours or dash patterns would soon get hard to tell apart, especially in grey, which the comment says the styles are designed for. The new entries follow the same scheme as the old ones. Each has its own hue and its own dash pattern, some of them multi-segment ones like "8 3 2 3 2 3". The markers cycle through the shapes again, but each shape comes back with the other filled or hollow setting, so no marker is repeated. With that, the comment can promise that no two curves share a colour, a pattern or a marker. I'll write kStyles as a plain array and add a static_assert that std::size(kStyles) equals kMostChartedCurves, so the table and the limit cannot drift apart. That needs <iterator> in place of <array>. The shared limit, probably declared in the chart header, is what the option parser and the tests will use.

The refusal goes in ParseCompareOptions next to the existing --chart path check. It counts files plus profiles, because drive profiles are charted as curves too. I'll keep the modulo in the loops so that a caller who skips the check still gets a valid index.

The test should run compare with one curve file more than kMostChartedCurves plus --chart, and pin the full message: "--chart draws up to 12 curves, each in a colour, line pattern and marker of its own; 13 were given". The static_assert already covers the table size, so no separate check is needed for that. Whether an exact count of kMostChartedCurves is still accepted is worth a look at the edge. The comparison is strict (curves > kMostChartedCurves), so twelve curves should pass.